Opening a database whose file path contains characters that matter in an ODBC connection string, such as a semicolon or braces, builds a broken or misread connection string. Both SQLite and Access files should open correctly wherever they are stored, whatever the path contains.

Right now dataSourceAttributes pastes the raw path straight into a single QString. For SQLite that is "Database=" plus the path plus ";NoCreat=1", and for everything else it is "DBQ= " plus the path, with a stray space after the equals sign. A path that contains a semicolon ends the value early, and the remainder is read as extra attributes. Braces and other special characters are not handled either. I could escape the path inline here, but then every caller that adds more attributes would have to redo the same escaping.

So I am returning structured key/value pairs, db::DsnAttributes, and leaving the quoting or bracing to whatever assembles the final connection string. The keys stay Database with NoCreat set to 1 for SQLite and DBQ otherwise. The NoCreat comment stays where it is. Callers that treat the result as a string need updating, and so does the db code that turns the pairs into a connection string, which still needs a look. A test should open or format a path containing a semicolon and braces for both backends, and check that the value goes through intact with no leading space.